The in-memory overloads of `is_utf8_holding` and `Cp932Reader::start` repeat logic that the file-based versions already have, each in its own way. The string check validates the whole text and then builds a full copy with CR bytes removed just to search it. The two reader start functions each repeat the converter setup and the byte-order-mark test. Because of this the paths can drift apart, and the in-memory check costs a second copy of the text. Each in-memory entry point should behave exactly like its file counterpart, with only one place left to maintain.

Today `is_utf8_holding(std::FILE*, ...)` reads the file in chunks of `kChunkSize` with `fread`. It feeds each chunk to a `Utf8Check` and returns false at the first chunk that is not accepted. It searches for the UTF-8 form of the marker with CRs left out, and it carries up to `marker.size() - 1` bytes of text ahead of the next chunk so that a marker split across two reads is still found. Finally it requires `found`, `utf8.complete()` and no `ferror`. The `std::string_view` overload reaches much the same answer by a different route. It accepts the whole text at once, copies it into a `std::string`, erases every '\r' and calls `find`. It also returns false when the marker is empty, and I need to check whether the chunked loop gives the same answer in that case.

Two routines answer the same question, so a fix to one will not reach the other, and the string version pays for a second full copy of the text. I want a single implementation of the scan. The file-specific parts are where the bytes come from and the `ferror` check, and both are small enough to separate out.

There are two obvious ways to unify them. One is to read the whole file into memory and call the string version, but that would give up the chunked, bounded-memory reading that the file path exists to provide. The better way is to move the existing loop into a template in an anonymous namespace that takes a `read_chunk(out, size)` callable. The callable returns at most `size` bytes per call and 0 at the end. The file overload then passes a lambda around `fread` and adds `&& std::ferror(file) == 0` outside the template, so the `ferror` check stays with the file. The string overload passes a lambda that copies `std::min(size, text.size())` bytes with `memcpy` and calls `remove_prefix` on its copy of the view. The in-memory text then goes through exactly the same cross-chunk and CR handling as the file, with no extra allocation beyond the chunk buffer.

`Cp932Reader` has the same problem on a smaller scale. Both `start` overloads build the `Converter` and, except on Windows, return false when `to_cp932` is not ok, keeping errno from iconv_open. Each also tests for `kByteOrderMark` in its own way: the file path looks at `raw_` up to `end_` after the first `fill()`, and the string path looks at the argument. I will move these into two private helpers, `start_converter` and `skip_byte_order_mark`, and declare them in the header. The mark test will always look at `raw_` up to `end_`, so the string path must set `raw_` and `end_` before it calls the helper. The header comment for the string overload of `is_utf8_holding` should also say that it does the same as the file version.

There are some edge cases to watch. Empty text must make the read lambda return 0 on its first call. A multi-byte sequence cut off at the end must still fail `complete()`. Invalid bytes after the marker must still return false, because once `found` is set the loop keeps validating. The empty-marker case needs a look as well, since the string overload used to reject it outright and `marker.size() - 1` appears in the carry-over step. For the reader, a string that is exactly the mark or shorter than it must behave the same as before.

Tests should cover an in-memory text longer than `kChunkSize` with the marker straddling the boundary, a CR inside the marker's bytes, invalid UTF-8 placed after the marker, a truncated final sequence, an empty marker, and a string starting with the byte-order mark read through `Cp932Reader::start(std::string_view)`. Each case should give the same result through the file overload on an identical file.